The Preferences window's design is spread across several parallel tables. The window's control list, the construction records (with their own object-class enum and text sizes), and the design table rows each repeat the same facts. The design header also holds Window1's window design, which has nothing to do with Preferences. This means the tables can drift apart. The goal is for the Preferences window's controls to be described once, in one table that both design encoding and construction read. Window1's design should belong to Window1, and a row that sets a value its control kind cannot carry should be caught.

Right now the Preferences header defines a WindowDesign struct and declares both WindowPDesign and Window1Design. The design-sets file encodes both through its own EncodeWindow and also offers a ControlDesignSet lookup. A control's text size sits in ConstructionRecord, next to an ObjectClass enum that repeats ControlKind. The accessor list is built from a WINDOWP_CONTROLS X-macro. So the same 81 controls and 4 timers are listed in several places. I could keep the macro and just cross-check the tables, but that leaves the duplication in place. Instead I'll make windowp_controls.def the single source. It has CONTROL, ARRAY, MEMBER and TIMER rows, and the accessors, design rows and construction records are all expanded from it. Each construction record then gets a build function instead of an ObjectClass.

WindowDesign and its encoder are not specific to Preferences, so they move into menus/window_design.h. Window1 then defines its own design set inline and no longer depends on prefs_window. ControlDesign gains an optional textSize; an empty value means the framework's default stays. ControlDesignSet is only used by tests, so it becomes a test helper. A test should check that each row gives only values its kind's entry order carries: items, text, tab stop, focus ring, alignment, text colour and text size. Otherwise a value would be dropped without warning. Arrows show no text, so they are the case a stray text size would hit.